The access specifiers in the virtual serial port header (the far-end interface and the virtual port class) sit at column zero, which does not match the project's formatting style. They should be indented like the rest of the codebase so the header is consistent and formatter runs stay clean.

Right now `public:` and `private:` in `SerialFarEnd` and `VirtualSerialPort` are flush with the class keyword, while members are indented four spaces. The project style apparently wants access specifiers offset by two spaces, halfway to the member level. That is probably what the formatter configuration enforces, so this header would show up as a diff every time someone runs it. The fix is purely whitespace: move each specifier two columns in and touch nothing else, leaving declarations, comments and the `LineEvent` struct as they are.

I'm not reformatting the rest of the file or changing member indentation, because that would make the change noisy and mix style with substance. The point is only to bring the specifiers in line. Other headers may have the same issue and probably get the same treatment, which still needs a look. There is no behaviour to test. A build confirms nothing broke, and a formatter check on the file should report no further changes.